In the postcode reply parsing code, the helper that turns CP850 text into trimmed plain text is named Plain. Another module has its own, unrelated Plain that quotes values for XML, so one short name means two different things. The helper should get a name that says what it returns, with no change in behaviour.

Today Plain takes a CP850 string and returns an empty string when the input is empty. Otherwise it returns internal::Trimmed applied to core::ConvCar of the input. The comment above it says this is CONVCAR without its single blank for an empty text. CoversWholeCity calls it on the five characters at offset 14 and compares the upper-cased result with "UNICO". ParsePostcodeReply calls it for city, street and district. The XML export has a Plain with a different meaning, which wraps a value through PoeAspas in text mode. Searching for Plain lands in both places, which is confusing.

I am renaming this one to PlainText, and the XML one is becoming PlainValue. The alternative would be to move it into a namespace, but that adds structure for a single small function. Each definition sits in its own file, so the rename stays local. I need to grep for any leftover Plain( callers in this file. Behaviour must not change, so the existing parsing tests should pass as they are. It is worth checking that a test still covers an empty field mapping to "" rather than a single blank.